The CSV point-list import for the BACnet and IEC tables is never fuzzed. A malformed file could crash it, or produce rows that do not round-trip through export and re-import, and nothing would catch it. It should be fuzzed, and its saved inputs should be replayed as regression tests.

The replay test walks a fixed table of fuzz targets: scl, project, language and settings. For each one it feeds the files under that target's data directory to the target's entry function and counts them. The point-list importers are not in that table, so no stored seed or past crash input for them ever runs under the normal test suite. I am adding a points entry point to the fuzz header and its implementation file. It imports into both BACnet tables, both replacing and appending, and checks that an export read back gives the same cells. It also runs the three IEC importers against a configuration with no devices.

The change in this file is small. I add a "points" row next to the existing four, reusing the same Replay path so the new target behaves like the others. The replay directory under fuzz/points probably still needs seed CSVs, at least one valid BACnet list and one with IEC columns, so the round-trip branch actually runs. Five entries no longer fit on one line, so the initializer wraps one per line.